When a report is forwarded to another console, every picture it names gets read and sent, whatever file that is. The rest of the project is starting to check which files may be read. Forwarding should follow the same rule. If a picture is refused, the forward should stop before the report is touched. The caller should learn which picture was refused and why, so it can tell the user.

Today PrepareForward takes the request, the queue folder and the open delimiter. It writes the forwarded copy of the report, stripping SEND_TO lines and reducing picture names to their bare form. It returns an optional ForwardJob that is empty only when the copy cannot be written. Nothing limits which picture files it will pick up.

The include expander and the render context now take a ReadPolicy and record the first refused file and a ReadRefusal. I'll follow that pattern: the function takes a policy, defaulting to ReadPolicy(), so existing callers still compile. It returns a small struct holding the optional job, the refused file name and the refusal. I prefer this over folding a refusal into the empty optional, because the caller needs to tell the two failures apart to report them.

A missing picture must not count as a refusal, since the sender already goes on without it. Only the first refused picture is named, and the check must happen before anything is written. Callers of PrepareForward probably need updating for the new return type. Tests should cover three cases: a refused picture gives no job and names that file, a missing picture still gives a job, and an unwritable copy gives no job with refusal None.